The ACR code search needs a regression test that runs over a realistically large tree. Today the sample code trees are small, hand-written fixtures. They cannot show whether choosing a search hit lands exactly where walking to that code by hand would land. That covers the anatomy and pathology descriptions, the info line and the visible entries, across thousands of nested codes and several regions' pathology lists. The test fixtures need a way to produce a large, predictable ACR-style tree, roughly 3,000 codes, for such a test.

The sample trees in this namespace are written from fixed literal lists through writeCodes. writeAngio is one example, with a handful of codes like "4\\4.12\\4.12.3". That is fine for checking a single walk, but it is far too small to show that a search hit and a manual walk agree for every leaf. I want a generator that takes a count and writes a predictable tree, and I don't want to keep thousands of hand-made entries.

First I build a helper that yields key paths in a digit hierarchy. It produces "1" to "9", then breadth first gives each path ten children, whose codes append a digit to the parent's last code. So "1\\10" follows "1", and "1\\10\\100" follows "1\\10". The helper stops exactly at count, so the last parent may get fewer than ten children. That is acceptable, and the test decides what counts as a leaf by whether a "…0" child exists. writeGeneratedAcr writes count/2 anatomy codes described as "Anatomy <code>". For regions "1", "2" and "3" it then writes count/6 pathology codes under "<region>\\path_code\\…" described as "Pathology <code>". It returns every key path it writes, so the test can iterate over them without repeating the layout. Every level gets a description, which means a missing level would show up as a difference between walk and search. The pathology codes repeat across the three regions, so a hit from the wrong region's list would be caught.

The test should pin down that for each leaf, searching its code and choosing the hit matches walking there. It compares result, anatomyDesc, pathologicDesc, info and the entry count. It should also require more than 2000 leaves, so that a shrinking generator fails loudly. The header still needs the new declaration.